Function-value comparison is written out twice. The native/action table compare orders by table index, and the function!/routine! compare orders by more block, and the two live in different files. The cleanup should keep one comparison routine for both. Behaviour stays identical: mismatched types give not-comparable, and only equality and sort ops get ordered answers.

Right now `function_compare_index` in this file and `function_compare_more` in the function datatype file have the same body. Each returns CMP_NOT_COMPARABLE when b's type differs from a's. Each gives -1/0/1 for CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_SEARCH, and not-comparable for anything else. The only difference is which payload word they read: data1 (the table index) or data3 (the more block). Two copies invite drift if someone adds an op to one list and not the other.

I'll write one static helper that takes a pointer-to-member, `uint32_t Cell::*`, and keep both exported names as one-line wrappers. That way every datatype table that refers to them by name still links. A plain int parameter choosing the field would work too, but the member pointer keeps the field choice type-checked. I then drop the copy from the function file. That assumes data1 and data3 are both uint32_t, which I need to confirm. Tests should pin down that equality and sort results for natives and functions are unchanged, and that cross-type comparisons still return not-comparable.